Hosts that load the filter DLL and ask for its plugin factory by the exported name `GetPluginFactory` need to get back one long-lived factory object, not a fresh one per call. That factory must report the catalogue's class count and fill in its factory description completely: vendor name, zero padding and flag byte. Its reference count must never reach the point of destroying it, because hosts differ in how carefully they balance AddRef and Release.

The catalogue tests build entries with add() and load palisander.dll from beside the test program, which covers the COM-style path. I need a second, plugin-host entry point, and I want it to hand back a single static IModuleFactory. Allocating a new factory per call would give hosts different pointers for the same module, and a host that releases one time too many would free it. So each call returns the same object with its count bumped. Release reports the new count but stops at one, so the factory lives exactly as long as the module. The test pins this down: two calls give the same pointer, releasing both refs returns 2 and then 1, an extra Release still returns 1, and classCount() keeps working afterwards.

describeFactory has to write every byte of the 452-byte FactoryInfo. The test fills the buffer with 0xCD first. It then compares it byte for byte against "Cakewalk MIDI Filter" followed by zeros, with byte 448 set to 1, so no stale or padding bytes can slip through. Besides the export itself, the interface and the FactoryInfo layout probably live in a shared header, and the export table may need a look.